Naming a connection profile by folder path behaves differently in `orvanel-run --ssh` and in the general path lookup. The shell command does its own matching and gives its own "not found" wording. When a name is shared, its message shows the name without quotes and never says how to fix it. Users who type `--ssh web1` and get refused should be told to give the folder path. Both entry points should give the same quoted messages. The `--ssh` usage text should say that `FOLDER/NAME` is accepted. There should also be an end-to-end check that a folder path connects, taking user and port from the folder.

Today ShellChain resolves a name in three steps. First it compares the name exactly against each profile's TFolderIndex path. If that fails it calls FindProfileByPath with a scratch error. If that also fails it counts how many profiles match case-insensitively by name or path. With more than one match it shows FindProfileByPath's ambiguity text; otherwise it shows SShellNoProfile. The result is two lookups, and two "not found" messages for one idea. The ambiguity text, "%s names several profiles: %s", does not quote the name and gives no hint. FindProfileByPath already ignores case, accepts a name that is unique anywhere, and reports ambiguity, so the exact-match pass and the counting add nothing.

I'll make ShellChain call FindProfileByPath directly and pass its AError through. To keep the shell's wording, I'll move the good phrasing into the shared strings. SProfilePathNotFound becomes the quoted "No connection profile is named \"%s\" (see --list)". SProfilePathAmbiguous gains quotes and "; give the folder path". SShellNoProfile is then unused and can go. A separate shell-only message is the other option, but that keeps the split I want to remove. Other callers of FindProfileByPath will now mention --list as well. That is probably acceptable, but I still need to check them. The UIOpenShell comment about the runner finding the profile again should instead explain why the path is used. The --ssh usage text should mention FOLDER/NAME.

Tests to update: the ShellChainName ambiguous case and the ProfilePaths NameAloneTwice and Missing cases need the new texts. I'll add an sshd test. It puts "web1" in both Prod and Lab, where Prod carries the target's user and port. It clears the Prod profile's own user and port so those values must come from the folder. Then it runs "PROD/web1" with mixed case, expecting exit 0 and the command's output. Finally, a bare "web1" must exit 2 with the new ambiguity message listing Prod/web1 and Lab/web1.